The library keeps snapshots of every catalogued tree, but nothing can list them, and --compare only takes catalogue files. Users want to list each tree's kept snapshots, newest first, with when each was taken, how (scan, run or import), and file and byte counts. They also want to hand any snapshot to --compare as a side without exporting it to a file first.

The Library header can match volumes, find files, list duplicates and forget a volume. It has no way to enumerate trees or the snapshots kept for each, and no way to turn one snapshot's rows back into a Catalogue. To support a snapshots listing and "library:" sides for compare, I want two additions. Trees() returns every tree with its volume key, label, last mount point and stored root, plus its snapshots newest first, each with id, time taken, source, files and bytes. SnapshotCatalogue() builds a Catalogue from one snapshot's rows. Keeping snapshots nested under the tree lets the caller number the older ones (~1, ~2) by position, with the newest unnumbered. Producing a real Catalogue, and not a separate library-side comparison, lets the existing compare code run unchanged through a loader passed into CompareCatalogueFiles.

For SnapshotCatalogue, folders must be given as paths below the mount point the caller passes in, because a volume may now be mounted somewhere else than last time. Times come out in local time to match catalogues read from files, and the root is recorded. I plan to put both in a separate library_snapshots.cpp. Tests should pin down: newest-first order within a tree, the order of trees by volume and root, the source strings "scan", "run" and "import", and that a snapshot's catalogue compares equal to the catalogue it was made from.